The trust tests carry their own wrapper around the file keychain, and all it does is count reads of the container key. Other tests need more than that. They need to make a keychain call fail with a chosen status, to act between reads the way the containing application would, and to count reads of any account. Today each suite would have to write its own wrapper. We want one shared test keychain in the common test support, and the trust tests should use it.

The trust test file defines `CountingKeychain` over `platform::FileKeychain`. It increments an atomic `keyReads` only when the query's account is `AutofillKeyStore::account`, and it forwards everything else unchanged. That works for the single check that a system-trusted server is accepted without reading the list. It gives no way to inject failures or observe other accounts, and it lives in only one test file.

I'll put a `TestKeychain` in the shared test support header, next to the other helpers there. It gets two public `std::function` hooks. `script` takes an operation name ("copy", "update", "add", "delete") and the query, and returns an optional `OSStatus`. If it returns a status, that status answers the call instead of the inner keychain. `beforeCopy` runs before every read. Reads are counted per account in a map guarded by a mutex, because network callbacks may read from other threads. That is why the old counter was atomic, and a map can't simply be atomic. The count is taken before the hooks run, so a scripted failure still counts as a read. Plain function members keep tests short. I prefer them over subclassing or a fixed mock, and `files()` gives setup code direct access that goes around the hooks.

The trust test drops its class and the `<atomic>` include. It constructs `TestKeychain` instead and asserts `reads(std::string(AutofillKeyStore::account))` is 0. The support header needs `<functional>`, `<mutex>` and the FileKeychain header. A test should check that this existing assertion still holds. New tests can then check that scripted statuses come back unchanged and that `beforeCopy` runs before the inner read.